When the writer scrolls through a long text, the gutter's line-number column grows wider each time the bottom visible line number gains a digit. For example, scrolling from line 99 to line 100 widens it. Each widening forces every line of the text to be laid out again, which is slow. The column should be wide enough from the start for the text's largest line number, so that scrolling never changes its width.

Today NumberColumnWidth takes the width of the number on the last visible row, which is RowCount() + FTopLineNum - 1, and adds 4. It returns 0 when FShowLineNum is off. Because the width depends only on the rows in view, it changes as FTopLineNum moves. When the gutter widens, the editor beside it narrows, and every line of the text has to be laid out again.

I'll base the width on the larger of that last visible row number and FEditor->document()->lineCount(). Using lineCount() alone would be wrong, because rows below the last line still show numbers, and those can go past the document's line count. Taking the maximum covers both cases. The early return for hidden numbers stays.

The test scrolls 1000 lines to line 100. It should check that the column equals the width of "1000" plus 4, and that the gutter's width is the same before and after the scroll.